Saving fails on file systems that refuse "|" in names, which include FAT, exFAT, NTFS and SMB shares, because replacement work files are named "<name>|<pid>-<n>.new". Work files need a mark that every common file system accepts. Start-up must still clean up work files left under the old "|" mark, and must never remove a user's file.

Today targetOfWorkName only recognises the '|' mark, and UpdateList refuses any listed name that merely contains that character. Switching kWorkMark to '~' fixes the file-system problem. But '~' is common in user names, so refusing every name that contains it would be far too broad. Instead I want a check on the exact form. The new isWorkName takes the last path component, after "/" or "\\", and asks whether it has the marked work form. For a record it accepts any form. UpdateList then calls it in place of holdsWorkMark. targetOfWorkName falls back to kPreviousWorkMark so that stale '|' files left by the version before are still cleaned up. isNumberedWorkName also accepts the unmarked former form, so that record work files of earlier versions still count.

Edge cases: a name with an empty target, like "~1-2.new", stays kept. So do forms like "~123.new" or "~1-2.new.bak". A directory with the work form stays. In the record folder, the unmarked form is now removed. The test should list '~' and '|' stale names against kept near-misses, both in the user folder and beside it. The header comment also needs rewriting.